Nothing checks what happens when a shine type is refused because the environment is matt. The refusal should answer no, show a message saying why, and leave the material's shine as it was. Without coverage, a regression here could slip through unnoticed.

The material dialog tests cover things like alpha texture and no texture, but none of them drives the shine/environment rule check down its refusal path. I open the dialog on the sample car with a solid, matt material whose shine is none. AskMaterialProperties should return 1 for that. Then I ask CheckShineEnvRules about SHINE_PAINT. I expect it to answer 0 and to raise a plain message box with no callback. The message text should be "Env type MATT requires shine type NONE". I still need to look at the check itself to confirm that it is the exact wording and that it raises no callback.

The test should pin down three things. The return value is 0. The explanatory message appears. After the box is dismissed with Enter, MaterialDialog.material.shineType is still SHINE_NONE. That last point matters most, because a rule that complains but still applies the refused shine would be the bug to catch. Escape then closes the dialog, as in the neighbouring tests.